The help for --destroy-host-after only covers the case where the player's window and the plug-in's window share a thread. It says nothing about what happens with --render-thread, or whether a later start gets a window again. Users need both explained so they can predict how the tool behaves when they combine these options.

Right now the --destroy-host-after help, registered through addCount in describeHosting, says the player's window is destroyed after N frames. Where the two share a thread, the plug-in's window goes with it. Rendering then goes on until render answers nonzero, for at most 50 more frames. It does not say what happens when rendering runs on its own thread via --render-thread. It also leaves open whether a later start runs without a window or opens a fresh one. Probably the hosting code now destroys the window while the next frame is being drawn in the render-thread case and reopens it on a later start. That behaviour still needs checking in the player code before I commit to the wording.

I'll put the render-thread case inside the existing parenthetical next to the shared-thread case, because both describe when the plug-in's window goes away. The sentence about starting again goes at the end. The remainder of the help text stays as it is, including the limit of at most 50 more frames. Any test that compares help output should include the new text.